The spin edit cannot take a background colour, and a designed form that sets its colour, border style, font, constraints, popup menu, hint or drag settings loses them because the control does not publish them. Designed forms should keep all of these. A chosen colour should show in the edit and survive the window being recreated. A borderless spin edit should lay out properly. The button edit needs the same.

Today TKsgSpinEdit has a SetBorderStyle that calls SetEditRect, but the published list leaves BorderStyle out. The header comment says BorderStyle is "not covered" and that the bsNone rows do not arise. I will publish BorderStyle with a bsSingle default and drop that sentence, because bsNone can now come from a stream. For colour I will add a stored FColor, defaulting to clWindow, with Color/SetColor and an ApplyColor helper. The helper sets QPalette::Base on the window's QLineEdit. TColor keeps red in the low byte, so the helper splits the ColorToRGB result into its bytes. Running it through ColorToRGB means system colours such as clWindow resolve properly. LineEdit() can be null before a window exists, so SetColor only stores the value in that case. CreateWnd then applies it to each new window, after the alive guard and before SetEditRect, so a recreated window does not fall back to the default colour.

TKsgEditBtn gets the same members and publishing, plus a SetBorderStyle that lays out again. Both files will share the enum names, so they move into a common BorderStyleNames header. The spin file's local TimePart becomes SpinTimePart, probably to avoid a name clash through the new includes. Tests should check that Color set before and after creation reaches the palette's Base colour, that it survives a recreate, and that bsNone relays out the buttons. They should also check that streaming round-trips these properties with their defaults.